The CD label designer cannot put a design on paper. A user who has laid out a disc side, a jacket or case sheet, or a sheet of mini discs can see it on screen and preview it, but cannot send it to a printer. Printing should place each object exactly where the design puts it in millimetres. It should honour the printer's resolution, its unprintable margin and the user's offsets, and clip disc sides to the disc shape. It should also handle both halves of a sheet, turned sheets, jacket marks and a chosen range of mini cells. Without this the product cannot do its main job.

Today the design surface knows how to draw at screen scale. It has RenderObjects and RenderObjectsOffset for every object at 100 %, the ClipJacket and ClipDiscSide helpers, and a private clipAndDraw that works in screen pixels. None of that suits a printer page. A printer canvas is in device pixels at the printer's own resolutions, which may differ between x and y. Its origin sits at the corner of the printable area, not at the paper's edge. The clip regions are also built in screen pixels. In the sibling form code I am reworking rectRegion, ellipseRegion and removeHole to take an MMToPixels, with screen100 as the default, so the same region code can build print clips.

Rather than scaling a screen render up, I will give the surface print entry points. PrintSide prints a disc side, takes the first or second half of the sheet, and goes through printTurned when RotatedPrint asks for a landscape sheet on portrait paper. PrintJacket prints a jacket or case sheet. PrintMiniSheet prints the cells from FirstCell for CellCount, row by row, and PrintedMiniCells reports which cells those are so callers and tests agree. Each of these takes the physical offset of the printable corner plus the X0 and Y0 offsets in mm. The object loop will become one private renderObjects taking a placement function and a printer flag with dpiX and dpiY, so screen and print share one path and pictures render at the printer's resolution instead of being stretched from screen pixels. OnDraw must be suppressed while a side or mini sheet prints, and DrawEvents restored on every path, including early returns.

On the main form I need PrintBtnClick, PrintSidesByMode, the printer offsets and a PrintSinkFactory so tests can record pages. Tests should use unlike x and y resolutions and a nonzero physical offset. They should sample page colours at mm positions to check placement, the clip, the mini cell range, and jacket marks below label number 10.